The loopback QVL test server can only answer, stall or report busy. It can never drop a connection partway through a session, so we cannot test how the client behaves when the peer disappears mid-exchange. I want a server option that closes the connection after a chosen number of host messages, with 0 meaning never.

Today `QvlServer::Serve` loops reading messages from `fd`. With the busy option set, it answers once with `ServerBusy` and returns. Otherwise it skips anything that is not a `HostMessage` and handles resets and characters until the stream ends. No setting makes it give up on its own partway through a session. I'll add a `closeAfter` field to the options, defaulting to 0 so every existing test keeps the current behaviour. In `Serve` I'll keep a local message counter. Once the count reaches the limit, the server returns without answering that message, and the connection probably ends there. I put the check right after the busy early return, so busy still wins. The message that hits the limit goes unprocessed, which is the sharpest case: the host is left waiting for a reply that never comes.

The check sits before the message-type filter, so every message that gets that far counts, not only host messages. That matches the option's description as long as the host sends only host messages, which is worth confirming. A value of 1 drops the connection on the very first message. Tests should set `closeAfter` to land at several points, such as the reset or partway through a command. Each test should pin down that the client reports a lost connection promptly, rather than hanging or returning partial data as if it succeeded.